Schedule data files repeat the same short texts (times, lengths, target lists, paths) on thousands of rows. Today each occurrence is decoded from GBK again and stored as a separate string, which costs time and memory on large files. Repeated texts should be shared instead, with the fields read exactly as before.

Right now readText takes the raw bytes from readRaw, rejects them if they hold a NUL, decodes them with fromGbkStrict, and hands back a fresh QString every time. On schedule files most of these texts repeat, so the same bytes are decoded and allocated over and over. I want a small fixed table of recent short texts, keyed by the raw bytes. A hit copies the stored QString, which shares its data implicitly. I considered a full hash map, but it grows without bound and hashes the whole field. A direct-mapped table holds one text per slot, is cheap, and simply overwrites on a clash. The slot index comes from the length and the first and last byte. Only non-empty fields up to 128 bytes get a slot.

Correctness depends on comparing the full bytes in the slot, not the index alone. I fill the slot only after NUL and GBK checks pass, so a bad field is never stored and is still rejected each time it appears. The test needs texts of equal length and equal end bytes, such as "axb" and "ayb", which land in the same slot and must stay distinct. It also needs a repeated text, a quoted copy of the same bytes, and a repeated two-byte GBK text.